When I ask for a proverb by a number larger than the collection holds, for example `--nummer 4` on a collection with three, the program prints the right message but exits with status 1, the "nothing found" code. The manual pages call this a wrong argument, which should exit with status 2. Scripts that check exit codes need the code to match the documentation.

Right now proverbByNumber checks whether line.number is greater than lines.size(). If it is, it prints that the collection has so many proverbs and that the requested number does not exist, then returns kNotFound. The tests expect status 1 for this, and the "past the end" row pins 1. The manual pages instead class an unreachable number as a bad argument. Other argument mistakes, such as `--nummer` combined with `--samling alla`, already exit 2 in the tests. So the code is the odd one out. I could reword the manual pages to match, but that would blur the meaning of status 1, which the documentation ties to a search with no hits. I'd rather fix the code.

The fix is to return kError from that branch and leave the message alone. The comparison stays `>`, so asking for exactly the last number still prints that line. An empty collection is an edge case: any number is past the end there, so it now gives 2 as well. The "nothing in it" situation in the status table has to change its third digit from 1 to 2, since that command is probably the by-number lookup. The tests should pin status 2 together with the unchanged error text for "past the end", and they should cover the empty-collection case.